In this J-style interpreter, the power conjunction `u^:n` with a negative count is derived with the verb's own ranks. Inverse steps then act on cells instead of the whole argument. Negative counts should apply the obverse to the entire argument, at the obverse's own ranks, and match positive-count behavior in every other way.

Today `power` checks a non-boxed count noun with `powerCounts` only to fail early on counts that are not whole, and it throws the result away. It then always builds the derived verb with `u.verb()->ranks`. So when a count is negative, the framework splits the argument into cells at u's ranks before `powerMonad`/`powerDyad` ever run. The inverse is therefore applied cell by cell. An obverse usually has different ranks from u, and it should decide for itself how to split the argument.

I will reuse the vector that `powerCounts` already returns, flag whether any count is below zero, and give the derived verb infinite ranks (`Ranks{}`) in that case. This matches the verb-count branch. Keeping u's ranks when every count is non-negative leaves the current forward behavior unchanged. Boxed counts skip the check as before. The atomic-flag copy for rank-0 counts stays as it is. I should check whether it is still correct when a scalar negative count uses an atomic u whose inverse is not atomic. Tests should cover a negative count on a verb whose inverse has different rank, a mixed list of counts such as _1 0 1, and positive counts to confirm they are unchanged.